The to-json, to-csv, diff and export-to-standard-output commands build their whole result as one string in memory before writing it. Large collections can exhaust memory. Output should stream out as it is produced, and a named output file should still replace the old one only when the write is complete.

Today write_output takes the finished bytes and either hands them to write_file or writes them to the stream in one go. That forces records_to_json and records_to_csv to exist whole, run_diff writes the whole diff text to io.out at once, and export to "-" reads the temporary file fully with read_file. I want an Output object that takes pieces as a Sink. It gathers them up to 1 MiB and passes each batch on, either to a FileWriter built over AtomicFile or to the stream. Only finish() commits the file, so a failure partway leaves the previous file untouched. I open the file lazily, with the first batch passed on, so a failure in the input while producing the text is reported before any output file is created.

Callers change. run_to_json uses write_json, run_to_csv uses write_csv, and run_diff uses diff.write_json or write_text, each followed by finish(). Export feeds read_in_pieces into Output. Empty output must still create an empty file, because finish() always calls pass_on. Tests should check that a failure before finish leaves the old file, that output larger than 1 MiB comes through intact, and that stream write errors name "standard output".